Pressing Return or the keypad Enter in the main window should press Connect no matter which control has focus, including right after the user picks a volume with the mouse in either pane. It must never press Disconnect. The key handler's current gate for this is wrong, and the tests that pin the behaviour down repeat the same volume-popup setup twice, once per pane. I want the rule fixed and the two cases written the same way, so both panes are checked identically and cannot drift apart.

In `Window1::keyPressEvent`, whether Return clicks `PushButtonConnect` depends on `returnMayPressConnect(*event)`, plus the button being enabled and visible. The rule I want depends on connection state, not on the key event. So I gate the click on `!Connected()` and keep the enabled and visible checks. Return then presses Connect from any control while disconnected, and never reaches Disconnect once connected. The handler accepts the event either way.

The test `ReturnPressesConnectFromEveryControlButNeverDisconnect` runs each case against every entry in `kReturnKeys`. Its two volume-popup cases are near-copies. Each calls `twoVolumes()` so there is another volume to choose, opens that pane's volume menu through `PopupMenuVolumeQuelle_Open` or `PopupMenuVolumeZiel_Open`, shows the desk folder with `showDesktop`, and then mouse-picks through the pane-specific pointer. I am folding both into one helper that takes a `PaneId`. It still calls the matching `_Open` method, and it passes `id` on to `showDesktop`. It reaches the popup through `b.w->pane(id).volume` rather than the named `PopupMenuVolume…` pointers, so both panes go through the same lookup. The helper sits next to `chooseByMouse` and carries a short comment: the pane shows the desk folder on one of two volumes, and the user picks the other.

The edge case is that a volume pick needs a second volume, or the popup has nothing to choose. That is why `twoVolumes()` stays first. `chooseByMouse` already asserts that the popup closes, so a pick that never happens fails the case loudly. The test should pin down two things. After a mouse pick in either pane's volume popup, each Return key presses Connect while disconnected. Once connected, Return does not trigger Disconnect.